Each form is translated by calling the language module with a hand-supplied numeric base, such as 20700 for the search form or 20200 for the file mask. Every caller has to know and repeat the right number, and a wrong one silently mistranslates. Forms should translate themselves from the loaded language module without callers naming any base.

Today `t_KR_SPR_Auswerten::FormUebersetzen` takes a form pointer and an integer base. The startup code and every test pass a literal: 20200 for the file mask, 20600 for the main window, 20700 for search, 20500 for the calendar, 20800 for the preview, and 20000 for the log form. The number belongs to the form, yet every caller carries it. I want each form to own its base and expose a method taking the module, so callers write `form.Uebersetzen(modul)` and the literal disappears from call sites.

For this search form test that means `form.Uebersetzen(modul)` instead of `modul.FormUebersetzen(&form, 20700)`. The test must still show that the title comes from 20703 ("Find") and the global search button from 20722, which proves the form internally uses 20700 as its base. The other forms' tests and startup need the same switch. Whether `FormUebersetzen` stays as the shared helper still needs checking.